The run's mode settings (the cycle type, the drive mode and the time mode) are held as bare characters. Code and tests compare them against letters such as 'T', 'K', 'M', 'D' and '<', and nothing tells a reader what each letter means or stops a wrong one being written. I want these modes to have named values that say what they are. The constants file must still read and write byte for byte as it does now, including unusual letters that are kept as read. The constants-file tests should state their expectations in terms of the named modes.

The constants-file tests treat `SimState::CycleType`, `DriveMode` and `TimeMode` as plain chars. `ReadsEveryLineOfAFullFile` expects 'T', 'M' and 'D'. `FileOfOnlyTheNameLines` expects 'K' and loops over a mix of settings chars and sim chars checking for a blank. `LetterLines` drives a table through a `char SimState::*` or `char Settings::*` member pointer. The writer tests assign 'T' and '<' directly. `SettingsOf` feeds the three fields straight into its `chr` helper. All of this assumes the fields are chars. Once they become enums over the same character codes, none of it compiles as written, and the tests should be rewritten to say the modes by name.

Where a test checks what was read from a clean file, I compare against the enumerators: `CycleType::Time` and `CycleType::Distance`, `DriveMode::Mouse` for 'M', `TimeMode::Fixed` for 'D`, and `DriveMode::TargetDown` for the '<' that the cruise control keys set. Where a test cares about the exact letter stored, as the snapshot map in `SettingsOf` and the blank check do, I convert back through `Code(...)` instead of comparing enums. The reader now does `static_cast<DriveMode>(UpperLetter(...))`, so a field can hold a letter that matches no enumerator. Going through `Code` keeps the byte visible in those cases.

`LetterLines` needs the most thought. Its member pointers cannot point at an enum field and a char field as one type. I could keep two pointers and add a third for each enum type, but that grows the struct and the null-check dispatch for every new mode. I replace both with a single function pointer, `char (*get)(const Model&)`, that returns the letter as stored. Captureless lambdas convert to it, so the settings rows stay one line each. Named lambdas for the three mode fields keep the repeated rows short.

The edge cases in that table matter most, and I keep every one. 't' and "Tid" give 'T'. 'X' and an empty line fall back to 'K'. A drive mode of '<' and of '\xe5' must survive unchanged, because only a to z are upper-cased. An empty time-mode line gives a blank. With the enum cast in the reader, the '\xe5' and '<' rows show that a code is still stored as read. The blank-check loop in `FileOfOnlyTheNameLines` needs `Code` on the two mode fields so they fit the same `char` list as the settings fields.

The writer side changes with this. `WriteConstants` now writes `Code(s.CycleType)` and the codes of the two modes, so `WritesTheFiftyEightLinesByteForByte` should still produce the same bytes once the inputs are the enumerators. `WrittenFileReadsBackToTheSameSettings` compares the `SettingsOf` snapshots, so wrapping those three entries in `Code` keeps the comparison on letters. The defaults test in another file moves RunState, SlopeMode, DriveMode, SavedDriveMode and TimeMode into their own table. The cycle-following code switches to enum lists. I probably need to check that every other place comparing these fields to letters is updated too.

What the tests must pin down is that the file format does not move. Reading maps each letter line to the same stored code as before. Writing puts back the same letter. The full snapshot survives a write and re-read. The named enumerators are only how the tests spell the expected values, and `Code` is how they check the raw byte wherever the byte itself is the point.